The header comment on the line's database store still says every call throws std::runtime_error with libpq's reason when the database is unreachable or refuses. That no longer matches how the record and release stores report failure. Readers of the header need an accurate account of which calls fail quietly and which ones throw.

Today the comment makes one blanket claim: each call throws std::runtime_error carrying libpq's reason when the database cannot be reached or refuses. The record and release stores now report failure differently. They fail with libpq's reason as line_unreachable, or as release_unusable for a release the database refuses. Probably only store() and schemaVersion(), the calls the forwarder itself makes, still throw std::runtime_error, and Stalled still applies while a read waits. Before writing that down I'll check the implementation and the forwarder, and confirm the forwarder is what catches those throws.

I'm fixing the comment in place rather than removing the blanket sentence, because callers depend on knowing which path a failure takes. The lines about connecting on first use and again after a failure, and about writes and reads having connections of their own, stay as they are. There's no behaviour to test here. Still, the failure kinds and the throwing calls have to match the code exactly.